The reply pane can reject a reply that the exchange has already accepted: once line breaks become CR LF, an LF-only body roughly doubles and can trip "Text exceeds memo capacity". Every reply the exchange accepts, whether raw or inflated, should be shown in full.

ShowReply counts the reply first and throws EOutOfResources when count.ShownLength() is greater than kPaneCapacity, which is 256 MiB. ShownLength is measured in the pane's own bytes, after every line break has become CR LF. A body made only of LF breaks therefore grows to about twice its raw size. The pane's limit was never tied to the exchange's limits, kMaxReplyBody and kMaxInflatedReply from IdLimits.h, so a reply near those limits can be accepted by the exchange and then refused by the pane. I am raising the capacity to 512 MiB and adding a static_assert that it is at least twice each exchange limit. If someone later raises an exchange limit, the build breaks instead of the pane quietly refusing replies.

To test the refusal path without building a half-gigabyte reply, I am also putting a per-call capacity on TShowSteps. It defaults to kPaneCapacity so existing callers behave as before, and ShowReply checks against it instead of the constant. Tests should pin the exact bound. Because the check is strictly greater-than, a reply whose shown length equals the capacity is written, and one byte more throws. A test should also confirm that LF-only bodies are counted doubled, with the throw happening before the Writing step runs.